The sierpinski refusal for one dimension is phrased differently in pelmora-gen and in the library, and the library's settings validation does not refuse it at all. Both should reject a one-dimensional sierpinski request with one shared message that names the option, the accepted values and what was given.

Right now FamilyRefusal in the generator returns its own sentence, "The sierpinski distribution needs 2 or 3 dimensions: the chaos game needs a plane or space." The library's Validate is about to learn the family distributions. It should refuse the same case, and copying the wording by hand would let the two texts drift apart. I want one constant in the families header, next to FamilySettingAccepts and DistributionKindName, since both sides include that header. It is a constexpr const char*, so FamilyRefusal can return it as a std::string and Status::Error can take it without a conversion helper. The new text follows the "--option: ... (got value)" shape of the other refusals.

The "(got 1)" part is fixed, which is fine because the message is only used when dimension == 1. Anything that compares against the old sentence has to be updated. Tests should check that pelmora-gen and Validate return exactly this text for sierpinski with dimension 1, and that dimensions 2 and 3 are accepted.